The game menu and the About box should open at the size their dialog templates give: 203 by 164 dialog units for the menu, 277 by 270 for About. We need a check that keeps them at that size, so their layout matches the other dialogs.

The existing tests for the game menu and the About box cover buttons, keys, titles, labels and links, but nothing checks the window size. If either dialog probably took its size from its contents or from a default instead of the template, no test would notice. I compare the dialog's size() with Units(0, 0, w, h).size(). Units is the same conversion from dialog units to pixels that places the controls. That keeps the check tied to the current font metrics, so hard-coded pixel numbers are not needed.

For the game menu, a freshly built CGameMenuDialog is enough. For About, I check right after show(), because that is when the dialog reaches its final size. I still need to look at whether the dialog classes set their size from the template, or whether something else (such as an adjustSize or a layout) changes it afterwards. If something does, that has to change too.